When quitting with unsaved changes, or when the open-list prompt appears after a file can't be read, the user only gets a bare yes/no question. There is no clear way to back out. Quitting should offer save, discard or cancel. The open-list prompt should show labelled buttons with a sensible Escape choice.

Today `confirmQuit` and the prompt inside `openList` both go through the yes/no dialog, so the save-fault tests script `yesNoAnswers = {true}`. I am moving the quit question to the three-way yes/no/cancel dialog. The list prompt moves to a labelled-button choice that records which button Return presses and which Escape presses, and the scripted dialog answers the Escape button when nothing is queued. Named buttons are clearer than overloading the yes/no dialog, and they make the safe default explicit.

Both tests need new queues. In the quit test, the scripted fallback is `Answer::Cancel`, which would make `confirmQuit` return false anyway and hide whether a failed save really keeps the program open. So it must answer `Answer::Yes` explicitly and still expect false with `state.changed` set. That check only runs while the target is still a regular file; where it is gone, quitting asks for a new name instead. The unreadable-file test queues button index 0 and should still record exactly two dialog calls. I still need to check that index 0 means the same action `true` did before.